When a module answers slower than the reply time-out, its reply can arrive while the next request is already waiting. If that request has the same shape, the old reply is decoded as the new request's answer, and the user sees a wrong value. Right now a late frame is either mistaken for the new answer or thrown away unseen. Late replies should be recognised, shown in the traffic log as late, and never decoded. Repeated lateness should show up as a link status. Separately, the editors should be able to send again after a port failure without reconfiguring the port.

Today the engine keeps one outstanding request and nothing else. When its time-out fires, `onReplyTimeout` reports whatever is waiting and discards the input. When `send` runs, it throws away any input before arming the threshold for the new request. A reply that was merely slow therefore lands in one of two places. It is dropped if it was partly in by the time-out, or by the discard in `send`. Otherwise it arrives after the new request is out, and `confirmReply` accepts it if station, function and length match. In a polling loop that repeats the same reads, that second case decodes a stale frame as fresh data. That is the one outcome I cannot allow. A lost reading is acceptable; a wrong one is not.

Waiting after every time-out until the line has certainly gone quiet would fix this, but it slows every poll. I want the engine to keep a short list of unanswered requests: one timed out, replaced by `send`, or whose reply failed its check. Each entry holds the request, its framing and when it was sent. The header comment I am writing says a station answers in order, one request at a time. So an entry expires when that station confirms a later request, or after twice the reply time-out from when it was sent. Any intact frame that `confirmReply` would accept for an entry is taken as that entry's late reply before the outstanding request is even looked at. It is reported with a new `Late` traffic kind and not dispatched. Taking it also drops the earlier entries of that station. One late reply sets a `LateReply` status. Two in a row set `RepliesLate`, carrying the elapsed time rounded to tens of ms and the time-out, because by then the time-out is simply too short. For callers that schedule requests, the engine also reports how long to wait before a request whose reply would look like a pending late one. The engine does not enforce that wait itself.

Several edges matter. At the time-out, a frame still arriving, where `frameLength` is zero or longer than what is waiting, has to be put back instead of reported as broken, since it may be the late reply. A frame that is whole just as the time-out fires is reported as late. That request counts as answered and is not remembered. In `send`, leftover input is kept when it could start a late reply: a colon in ASCII, or the station and function (exception bit masked) in RTU. Since those bytes may already meet the new threshold, I have to queue a threshold check, because no new signal will come for them. A port failure or reconfiguration clears the list, since nothing on its way survives a closed port.

Elapsed times currently come from wall-clock `QDateTime`. Both expiry and the elapsed figure need a steady clock, so I am switching to a `QElapsedTimer` behind a replaceable function that tests can drive.

The port-failure rule also changes. A config option lets an engine try to reopen the port on each request, which is what the editors want. A send that does not go out now emits a `requestNotSent` signal instead of returning silently.

Elsewhere, the traffic log needs the `Late` kind in its decoding and check columns. Rows that failed their check should show no station or function, because those bytes cannot be trusted. The existing scripted test then has to advance the engine clock past the spoilt reply's window. Tests should pin down several cases: a measurement reply arriving during a coil read is shown as late and never dispatched; an entry expires after twice the time-out; a later confirmed answer clears the station's entries; and a partial frame at the time-out survives into the next request.